The message-box code and the code around it are wrapped inconsistently. Some long signatures and calls break at roughly 100 columns. Others, such as a capture lambda in the test helpers and a few lines in the grid rasterizer, run well past any limit. One continuation line in the SSSE3 cell mapper is off by a column. The whole set should follow a single wider column limit so that formatting checks pass and reviews of later edits are not cluttered with whitespace noise. Behaviour must stay exactly as it is.

Today PrepareMessage and ShowMessage, in both the header and the definition, wrap their parameter lists early, at about 100 columns. Their declarations, the test helper Prep, and the INSTANTIATE_TEST_SUITE_P table do the same. Meanwhile some lines elsewhere are far longer: the captions assignment in the Message answer lambda, the inGlyphBox lambda, and the skip computation in RasterGridLayer. The files have probably been formatted under different settings, so there is no limit that all of them meet. The wider lines run past 120 columns, so I'll treat that as the target and reflow everything to it.

I don't want to shorten the long lines by hand or bring everything back down to 100. That would mean reshaping the gtest value table and the raster code further, and it would still leave two conventions in place. A tool-driven reflow at one limit is mechanical and settles the question. It packs parameters greedily onto each line. It puts ShowMessage's PrepareMessage call on its own continuation line after the assignment. It splits the one-line lambda and the ternary that exceed the limit. It fixes the MapCellsSsse3 continuation so it lines up under the open parenthesis.

This is whitespace only. Parameter order, default values such as BackColor = 0x80000018 and Setting11 = 255, and every expression stay the same. The declaration and definition of FileCommandWindows::Message and the FileCommandsHost virtual have to be reflowed together so they keep matching. No new test is needed. The existing ShowMessageStyles cases and CallerCaptionsTrimmedAndPadded should pass unchanged, and a format check at the new limit should report nothing.